Opening a very large XML text in the source view is handled in two stages: part of the text goes on show first, and the rest is appended in timed steps between the window's events. This makes the view's state harder to follow while a fill is still completing. The view should get the whole text in one finished document, built off the main thread, while the window keeps painting.

Today, for a plain text (from kPlainBytes on), the worker puts only the first kFirstBytes into the loader's document. Once that document is on show, appendRest feeds the rest on the GUI thread through m_stepTimer, kStepBytes per call for kStepMs at a time. Fill carries the text, size and added bytes to make that possible, and SourceText::forEachPiece takes a from offset so feeding can resume mid-text. The whole text is on show only after many timer steps. Until then the document is partial, and goToLine probably has to wait for the text to reach the asked line. I would rather have the worker add the whole text to the loader, chunk by chunk with kChunkBytes, checking cancel between chunks, and then swap the finished document in as finishFill already does. That removes appendRest, the timer, the byte counters and the from parameter.

Without from, forEachPiece only needs to skip the byte order mark in the first piece. A text piece that is empty after that skip should not be passed to f. It still needs a look whether a byte order mark can span more than the first piece. The test should check that, with and without a byte order mark and after an edit and save, the joined pieces equal the file less its byte order mark and size() agrees.